A read on the port can run well past its overall deadline when the terminal hands over several bytes per call and the reply keeps trickling in within the inter-byte gap. For a 54-byte read whose deadline is 608 ms, a reply arriving one byte every 80 ms should be cut close to that deadline, not hundreds of milliseconds later. This matters because the caller's timing for the next request depends on it. The read should never overshoot its deadline by more than one gap.

As I understand the read, it probably asks the terminal for a fixed number of bytes per call and waits for that count or for the gap to pass, whichever comes first. When bytes trickle in just inside the gap, each call keeps waiting for its count, and the deadline is only checked between calls. The comment I want in the test puts a read that gathers a fixed count throughout at about 1040 ms, against a deadline of 608 ms. The fix is to make the amount each call may gather, or how long it may wait, depend on the time left. Then the call in progress at the deadline ends no later than one gap after it. I don't want to drop to reading one byte at a time, because the terminal is allowed to batch.

The test opens the configured port and starts a thread that sends one byte every 80 ms, up to 30 bytes. It keeps to a fixed schedule with sleep_until, so one late wake-up doesn't push back all the later bytes. A late byte only opens a gap that ends the read early, which the upper-bound check tolerates. An atomic stop flag, which needs the atomic header, lets the thread finish once readN(54) returns. The test expects ok, at least one byte received, and a duration under 850 ms, and it reports the byte count if it fails. Since a cut reply can go on after the read gives up, I should also check that the quiet-line tests of a cut reply's tail still hold.